The updater downloads the files of an update strictly one after another, so a release with many files takes far longer than it should: every file waits for the one before it. The updater should fetch several files at once, and nothing the user sees may change because of it. Files that finish out of order must still be installed exactly as the release list says. Closing the window must end every running transfer. A failed file must leave the installation untouched, and the next run should fetch only what was not already staged. The end-to-end tests must check all of this.

The download manager is gaining a batch path that runs up to kParallelTransfers transfers at once, each on its own kept connection. It also raises WinInet's per-server connection limit so the transfers are not quietly queued. The end-to-end update tests in this file were written for a strictly serial updater, and several of their expectations now encode that order as if it were behaviour.

FileRequests returns the non-list request paths in the order the server saw them. With concurrent fetches that order is whatever the threads happen to produce, so I sort it and change its comment to say why. Every caller then compares against a sorted expectation.

The kill-mid-download test expects the partial folder to hold exactly Nuvra.exe. With transfers running side by side, other files may also be part-way there when the process dies, so an exact listing is wrong. The point of the test is that the interrupted product file sits in partial while the installed files stay whole, so I only assert that _nuvr_update/partial/Nuvra.exe exists. The rest of that test, the old contents and the version still at 1.0.0, stays as it is.

The close-while-running test currently stalls only b.dll. To show that closing ends every transfer and not just one, I add c.dll with its own StallMidBody fault and wait for both requests before closing. After the exit, a.dll should still be staged under _nuvr_update/files. c.dll must stay at its old contents and appear in the folder listing. The comment should now say that both stalled transfers are given up at the close.

The eleventh-of-twenty failure test now assumes the rerun asks for exactly files ten onward. Under parallel fetching, files after e11 may already have finished and been staged, and some before it might not have. So I build the expected list before the rerun, from whatever is not under _nuvr_update/files. I assert that sub/e11.dll is among those files, sort the list, and compare it with FileRequests. This keeps the real promise, that only unstaged files are fetched again, without fixing which neighbours got done. I still need to check that the file includes <algorithm> for std::sort and std::find, and that IsInstalled exists on the fixture.

The new test should pin down the main risk: commits following arrival order rather than list order. I publish eight files, use the Big helper for the new contents, and give each one its size and SHA-256. o1.dll and o2.dll get a 1500 ms delay fault, so later files finish first. The run must end with kDone137, and every file must hold its new contents. The product folder must be just Nuvra.exe plus the eight files, with no backup or staging folder left behind, and the version must read 1.1.0. I also assert that the server saw at least two answers at once, through what is probably a new PeakConcurrentAnswers counter. Asking for exactly four would tie this end-to-end test to timing, and the exact count is already checked in the download manager's own batch test.